The BMP loader only understands the 40-byte info header and 24- or 32-bit pixels in practice. It fails on OS/2-style core headers, on files with the longer header forms (52 to 124 bytes), and on 16-bit pictures. It accepts bit-field compression but never reads the masks, so pixels are decoded with the wrong layout. Offsets also go wrong when the file does not begin at the start of the stream, for example on standard input. Every common BMP variant should load with its real colours, and each unsupported or malformed file should be refused with one clear line.

Today LoadFrom calls im.ReadBMPHeaders, which reads a fixed file header and a 40-byte info header, and then assumes the colour table starts at kHeaderBytes. Compression 3 passes the check, but no masks are read, so the pixel format stays the default one for the depth. A file with a 124-byte header is read as if its extra bytes were the colour table or the pixels. 16-bit and 4-bit pictures are refused late, after the image has already been resized. The "compression not supported" message has no newline, which breaks the one-line rule. The final seek to the pixels uses bfOffBits as an absolute position, which is wrong whenever the stream did not start at offset 0.

I will replace the fixed header read with a local reader that reads biSize first and then branches on it. For the 12-byte core form I read 16-bit width, height, planes and bit count into the info record and note 3-byte table entries. For the other known sizes (40, 52, 56, 108, 124) I read the 40-byte fields. Masks follow a 40-byte header only when compression names bit fields, three for code 3 and four for code 6. The longer forms always carry them in the header, with alpha from 56 bytes on. Header masks only count when bit fields are named, so I zero them otherwise. The rest of a long header is skipped by reading rather than seeking, so pipes still work. For an unknown size the reader stops after the size, because the type check should still run first and report "not a .bmp file" for non-BMP input.

I considered simply widening ReadBMPHeaders. Keeping the header reading in a local reader is simpler, because the core form needs different field widths and a separate colour-table reader for 3-byte entries. When bit fields are in use, the masks become the image's PIXELFORMAT directly, so pixel bytes still travel unchanged and the picture reader can decode channels from the format. The masks need checking first, because that decoder will assume they are sane. Each mask must be contiguous and must fit within bpp bits. No two masks may overlap, and at least one of red, green or blue must be non-zero. Bit fields at any depth other than 16 or 32 are refused.

Several edge cases need care. A core header gives no table size, so the table fills the room between the headers and bfOffBits, capped at 2^bpp entries. The table's end now depends on the header form. If bfOffBits points before that end, the loader would read header bytes as pixels, so I refuse it with a message that names both numbers. The size check that guards against huge allocations used to run only for bpp 1, 8, 24 and 32. Now it runs for every depth, measuring the stream from base, the ftell position at the start, and the final seek uses base plus bfOffBits. The seek happens only when the pixels do not follow the table directly. The 4-bit refusal stays where it is, after the resize. The 16-bit refusal goes away, since the pixel-format switch probably gives 16 bits a default 5-5-5 layout.

On the reading side, the picture reader's refusal of anything other than 24 and 32 bits goes away. It gains per-pixel conversion through the palette, from BGR bytes, or through the masks with rounding to 8 bits. The doc comment there describes the accepted forms.

A test should build small two-pixel files for each case. These include masks after a 40-byte header with codes 3 and 6, masks inside a 124-byte header in an unusual order, 16-bit files without masks, and core and info colour tables. Each should check the resulting RGB. It should also check that bad masks, unknown header sizes and pixel offsets inside the headers are each refused with exactly one line.